Copying a plain file clears the target before anything is read, so a copy that fails part-way, or that the user stops, leaves a cut-short file and loses whatever was there before. A copy also has no size limit: a source that is huge, or one that reports size 0 but keeps yielding data, is copied without end. A copy should replace the target only once it is complete. It should be refused with a clear errno if the source is larger than a given bound, fails to read, or is stopped. The caller should learn how many bytes were copied.

Today CopyPlainFile(from, to) opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW and fstats it. If it is the source's own inode, it returns true. Otherwise it truncates the target, applies the source's permission bits and streams the file through a CBoundedRead with NO_BOUND, writing each block with WriteAll. The truncation happens first. Any later failure therefore leaves a short or empty file at `to`, and an earlier good copy there is gone. This covers a failed pread, a failed write, or the stop request that the bounded read honours. The only limit is the stop check, so there is nothing a caller like a_CopyDirectory could use to keep to a budget.

I want the copy to go to a partial file that takes the target's name only when it is complete, and to be thrown away otherwise. CPartialFile probably fits that role, and WriteAll is then no longer needed here. Because the target is no longer opened up front, O_NOFOLLOW can't make the checks any more. So I lstat `to` first in a small MayReplace helper. A missing target is fine. A link is refused with ELOOP and traced through RefuseLink. Anything else that is not a regular file is refused with EINVAL through Refuse. The same device-and-inode test tells me when the target is the source itself, and that stays a successful no-op.

The bound gets checked twice. If fstat already shows st_size above it, I fail with EFBIG before creating anything. The size can lie or change, as with /proc files that report 0, so I also pass the bound into CBoundedRead and let its OverBound state decide. A ReadError helper maps the read's end state to errno: Stopped becomes ECANCELED, OverBound becomes EFBIG, and a failed read keeps the errno it set. The optional `copied` out-parameter reports reading.Total() on success, which a directory copy needs to keep a running total. a_CopyDirectory gains a per-file bound and a total bound, and its callers need updating. That likely covers more than the paths test I know about, and the rest still needs a look.

Edge cases I have to handle are these. The source descriptor's offset must not move, and pread from 0 keeps that true. The source is read from its start whatever its offset is. Permissions must come from the source, not from the umask or S_IRUSR | S_IWUSR. A stop that arrives after one block has already been written must still leave nothing behind. A missing parent folder fails with ENOENT and creates nothing.

The success test writes ten bytes and sets mode 0640. It seeks the source to 4 and checks four things: the full content is copied, `copied` is 10, the mode is 0640, and the offset is still 4. Copying onto the source itself must return true and leave it intact.

The failure test is table-driven against a "copies" folder holding an earlier copy, a fifo and a link. Its cases are a source one byte over the bound, /proc/self/pagemap with a 1 MiB bound, a stop after one block (including over the earlier copy), a read from a directory descriptor, the fifo, the link, and a missing folder. The source is 100 KiB so that a stop can land mid-copy, and ScopedStopCheck controls when the stop arrives. Each case checks the errno, that the folder's names are unchanged (so no temporary is left over), and that the earlier copy's text survives.